The controller starts, stops, restarts and silences playback by hand in many places. Each place repeats its own sequence of player and session calls, and the sequences differ in small ways: whether a stop is expected, whether the stop request is cleared, whether notes are silenced, whether volume survives. It also talks to the composer through several loose session calls. Its clipboard state and status-bar names are cryptic. I want every command and window event to ask for the intent (play, stop, start this piece, quit) and get the same behaviour each time, with readable names.

Today the Controller keeps a reference to the CompositionPlayer and builds each transition itself. ClearTheStage expects an end, raises stop, waits, resets the play status, clears the stop and silences. PlayPiece wraps that and also keeps the volume across PrepareEnsemble. Replace clears the stage, prepares the ensemble, sets the piece, logs the position and starts. RestartFromTop, PlayFromStart, Quit and CanClose each have their own variant. Because the steps are spread out, it is easy for one path to forget ExpectEnd or ClearStop. The composer is reached through RequestPiece, TakeComposed and CancelComposing on the session.

I will route all of this through the session's transport and composer. The controller holds the transport instead of the player. Replace becomes a single Start(cue) that reports whether it started. Loading a composed piece becomes Load. RestartFromTop and PlayFromStart become Play. StopNow, the latched stop and CanClose use Stop. Quit uses Shutdown("quit"), so that OSC subscribers hear about it before anything shuts down. The mouse volume becomes SetVolume, and ensemble and volume choices move to the transport too. ReadyPiece becomes Cue. Keeping the helper methods and only swapping their insides would leave the sequencing knowledge in the controller, and Programme needs the same operations. So one owner is the better choice. PlayPiece and ClearTheStage go away, and I have to make sure nothing else still calls them.

The edge cases are where the old sequences differed on purpose. The left click started playback without clearing a raised stop, so a playback after a stop ended at its first tick. That needs Play(honour_stop=true), while the other Play calls clear the stop as PlayFromStart did. The latched compose path used to call ClearStop before taking the string; now that has to come from Play or Start, and I need to check it does. CanClose stopped at once and waited before asking, so Stop without a fade has to wait and leave nothing sounding. Start has to keep the volume the way PlayPiece did. The mouse move set CC 7 on channels 1 to 4, and SetVolume must do the same. The kReplace hold still checks PlayingSinceNanos plus kShortestPlaybackNanos, now asked of the transport.

Playing() replaces the GetPlayStatus() == 0 checks. A playback can end by itself between commands, so Apply first calls transport_.Poll() to catch up before any rule looks at the state. The notice text and the displayed tick still read the player's raw status through session_.player(). StatusText reads counters from the player directly and no longer keeps a member reference.

The clipboard flags become bools: flag becomes string_taken_ and StopFlag becomes stop_done_. The header accessors change to StringTaken and StopDone. ProcessTheMotherFucker becomes TakeClipboardString and takes a std::string rather than a const char*. StatusGadget becomes the scoped StatusField. It keeps the same numeric values, because the window casts a loop index to it, and the window's layout table and cast need updating. The header comment should describe the transport and the newer-string and one-second rules. Programme moves to the same transport and composer calls.

Tests should pin down these cases:
- A repeated clipboard "0" stops once, and a repeated string is taken once until a stop.
- A refused string restarts the kept piece and its reason stays in view.
- A replacement arriving within the first second is held and then applied.
- A left click after a stop ends at its first tick.
- Quit stops playback while subscribers are still told.
- CanClose leaves the player idle and silent.
- Each status field returns the expected text.